The status line in the main window goes stale when files change behind its back. Another program (or the user in Explorer) can remove a patch from the executable or rewrite a patch file in the folder. When the user switches back to the window, the line still shows the old state until they happen to pick something. The line should be correct again as soon as the window is activated. With folders of thousands of patches, this re-check must not recompute the whole folder every time.

Today RefreshStatusLine builds a fresh vector of FolderStatusEntry through GetFolderStatus on every call. It then looks up the selected patch and renders StatusLineText from that entry. Nothing triggers it on window activation, so external edits go unseen. Calling it as it stands on every activation would redo the full folder status, which is the expensive path the benchmark measures with 2000 patches. So I want to keep a FolderStatus member in the presenter, folderStatus_, and refresh it incrementally. The executable and the folder listing are always checked. Normally only the selected patch's file is re-read. On activation, RefreshStatusLine(true) re-reads every patch file, because any of them may have changed. StatusLineText and the conflicts text then take the folder plus an index instead of a standalone entry.

Activation comes from both views: WM_ACTIVATE in the Win32 window and ActivationChange in Qt. Each calls a new WindowActivated handler. One trap is that closing a modal box also reactivates the window while a handler is still running. Refreshing there would re-enter the presenter mid-operation. So I count running handlers in Guarded and have WindowActivated do nothing while the count is above zero. Another trap is that RequestOperation rewrites the executable, possibly within the file system's timestamp resolution. The change marker could then look unchanged, so I reset folderStatus_ there before refreshing.

While touching OpenPatch I'll factor the list search into ChooseItem. At start-up the remembered folder is already listed, so it shouldn't be listed twice. I re-list only if the patch isn't found. Tests should check that the line is updated on activation after both an external removal and a rewritten patch file, and that opening a patch from the remembered folder produces exactly one listing.